The generated game UI looks inconsistent. The menu bar uses the platform's default colours, so it clashes with the navy theme. Group boxes and radio groups are styled differently from each other: plain group boxes get an ad-hoc bold font and card fill, while radio groups get neither. Radio groups also have cramped or misaligned caption spacing. Standalone radio buttons ignore the font style given in their control spec. We want the menu bar themed, group-like containers to share one card look, and radio text to respect the configured fonts, so screens look coherent.

Right now the builder treats the menu bar as a passthrough: `ControlKind::MenuBar` just stores `out_.main->menuBar()` and never touches its palette. It ends up in whatever colours the style gives it, which doesn't match the navy theme. `groupBox` builds a `QGroupBox`, bolds its font, turns on autofill, and sets the Window colour to `theme::kCard` inline. `radioGroup` builds a bare `QGroupBox` with none of that styling. Its layout margins are 10/6, with a 18 top margin when a caption is present. `radioButton` never sets a font, so `spec.style` is ignored for radio buttons.

The root cause is that the card styling only lives inline in `groupBox`. Fixing it by copying those lines into `radioGroup` would keep two copies drifting apart. I'll move the card look into a small `CardGroupBox` widget in `ui/card_group_box.h`, probably next to `FlatPageControl` and the other custom widgets, and construct it in both places. Whether that widget paints its own frame and title or only sets a palette and bold font is something I still need to settle there. Since it will likely bold its caption, the radio items would inherit bold text. So in `radioGroup` I reset the box font to `theme::baseFont()`. I'm assuming the caption itself is still drawn bold by the widget, which needs confirming. The margins change to 4 on the sides and 2 at the bottom, with a 24 top margin when there's a caption and 2 when there isn't. That 24 has to match the caption height the new widget reserves, so I'll check it against the widget once it exists.

For the menu bar I'll add a `menuBar(BuiltControl&)` helper. It sets Window and Button to `theme::kNavy.darker(130)`, text colours to white, and Highlight to `theme::kAccent`, and turns on autofill so the background actually paints. Some platform styles, like a native macOS menu bar, may ignore the palette. That's acceptable, but worth a look. `menuItem` still fetches the same `menuBar()` instance, so actions keep landing on the styled bar. For `radioButton` I'll apply `theme::styledFont(spec.style)`, the same way other text controls presumably do.

Tests should check several things. The MenuBar control's widget should be the main window's menu bar, with the palette colours above and autofill on. Group boxes and radio groups should both be `CardGroupBox` instances. A radio group's font should equal `theme::baseFont()`, and its layout top margin should switch between 24 and 2 depending on whether a caption is set. A radio button's font should match `styledFont` for its style.